The log-collection library exposes its functions and constants (collectLogs, collectLogsIn, freeLogs, findFileInTree, namesEqual, logFileNames and the rest) as bare global names, and its headers are included by short, generic file names such as "find_file.h". In a larger program these can clash with other code's names and headers. The library's public names should live in a `logcollect` namespace and its headers under a `logcollect/` directory, so callers write `logcollect::collectLogs` and include `logcollect/collect_logs.h`. Behaviour must not change. Every caller, including the tests and the benchmark, has to build against the new names.

This test file exercises the attachment list. It includes "collect_logs.h", "find_file.h" and "tree_search.h" by bare name and calls collectLogsIn, collectLogs, freeLogs, findFileInTree and namesEqual unqualified. It also iterates the logFileNames table unqualified. All of these are the library's own names in the global namespace. Its helpers, fakes and the test_tree utilities are separate, and "fakes.h" and "test_tree.h" keep their plain include names because they belong to the tests, not the library.

The need is to keep the library's names out of the global scope and its headers from colliding with other headers of the same name. Once the library declares its API inside `namespace logcollect` and its headers sit in a `logcollect/` subdirectory, every unqualified use here stops compiling. I could add a using-directive at the top of each test, but that would hide the very boundary the move is meant to create. Qualifying each call shows which names belong to the library and which belong to the test support code.

Argument-dependent lookup will not help. collectLogs and freeLogs take MapiFileDesc pointers, and MapiFileDesc is the MAPI structure in the global namespace, so it stays unqualified and cannot pull in logcollect functions. namesEqual and findFileInTree take plain char pointers. So every call site needs the explicit `logcollect::` prefix: in collectIn, collectPerName, the platform test, the narrowing test and the lambda that checks whether a name is already taken in a directory. Lines that grow long with the prefix, such as the pair of findFileInTree calls joined by `||`, get rewrapped.

Other callers have to move with this file. The benchmark needs the same header paths and qualifications, including `logcollect::kFoundPathRoom`, `TreeSearch` and `searchTree`. So do the Windows registry test (with getInstallDir from "install_dir.h") and the find-file tests on every platform and on Windows. Those find-file tests each define a local `find` wrapper around findFileInTree. I'll take the opportunity to share one version through test_tree, with `using test_tree::find`, so the wrapper isn't written against the new names twice. I still need to check the build setup: the include path must point at the parent of the new `logcollect/` directory rather than at the headers themselves. Any other caller of these names I haven't touched will fail to compile, which at least makes it easy to find.

Behaviour must stay identical, so the edge cases the tests already cover need no new expectations:
- the registry is opened and closed twice (once for the size call, once for the buffer call);
- a trailing separator on "Path" doubles the separator in the recorded path;
- an empty "Path" narrows the search to the program directory;
- a program name without a separator, or one cut at 400 bytes, yields a count of 0 and a null list.

The comparison between the single walk and a search per name, over generated trees, stays the main guard that the walk is still equivalent.

So the tests should keep pinning down exactly what they pin down now. Their passing unchanged, with only the spelling of the library's names altered, is the evidence that the move changes the structure and nothing else. The compiler does the rest: with the names in a namespace, any missed unqualified use shows up as a build error, not as a silent change.